The capture window shows a form, the notice list and an Export button, but it gives no picture of the antenna tables. An operator typing azimuth values for effective height, horizontal attenuation or vertical attenuation has no visual check on the pattern they are entering. The window also gives no way to print the file's report or save it as a PDF. I want a live polar diagram under each antenna table the form has, kept in step with the boxes as they change. I also want a Print button next to Export, enabled together with it, and the window tests updated to match the new layout.

Today the window lays out the form's area at the top left of the scrolling area, with the notice list to its right and the status line below. The test pins that area to a fixed height of 674 and puts the status line at y 674. The set of named widgets outside the form is noticeList, exportButton and statusLine. The tab order after the form's last control is noticeList, then exportButton. All of this changes once diagrams and a print button exist, so the test must stop hard-coding 674 as the bottom.

I am adding one view per antenna table, but only for tables whose frame the form actually has. Each view sits under its table's frame, at the same x and width, starting at the client height plus the column margin. I grow the form area to take them in. Each azimuth box feeds its view on every textChanged, whatever caused the change, and the view gets seeded with the box's current text. That way loaded values show at once, and I avoid a separate refresh path. The Print button goes left of Export, and enableExport mirrors Export's enabled state onto it. The null check covers the case where it runs before the button exists. Printing goes through QPrintDialog, which also offers PDF output. It probably needs the finished notice file and the report code, so those includes come along.

In the test I want the geometry derived rather than fixed. The first pattern view must start at or below 674. The area's bottom must be that view's bottom plus the 8-pixel margin. The status line must sit at the area's height, and the window must be area height plus status line height. The named-controls check gains printButton and patternView9EC, 9NH and 9NV. That assumes the form under test has all three tables; I still need to confirm that for each kind. The tab order becomes noticeList, printButton, exportButton.